A window that the program shows and then asks to repaint at once never reaches the screen if a long stretch of work follows that runs no message loop. The splash window is the case that matters. The repaint request only schedules a paint for later, and the display has not yet mapped a window it was just asked to show, so nothing appears until the work is done. A repaint request right after showing should put the window on the screen before returning, as UpdateWindow does.

Today the WindowProp::Repaint case in DialogView::sync calls d->update(). That only queues a paint event, which the next pass of the event loop handles. Code that shows the splash and then does long work with no message loop never gives that pass a chance to run. Calling repaint() in place of update() is not enough by itself. Right after show() the native window is usually not exposed yet, and painting into a window the display has not mapped shows nothing.

I plan to give DialogWidget a paint_now() method and have sync call it for Repaint. I keep the wait to the first paint after a show: showEvent sets a first_paint_pending_ flag, and paint_now() clears it just before it paints. Every other time, and whenever the widget is not visible, paint_now() falls back to update(). A window already on the screen gets painted by the event loop that the long work runs after each UpdateWindow, so blocking there buys nothing. On the first paint, if the window handle is not exposed and the window is not minimized, I loop on processEvents with ExcludeUserInputEvents so the user's input waits, and sleep 2 ms between tries. The loop stops once the window is exposed or after a 500 ms cap, so a slow display cannot hang the caller. After that I call repaint().

processEvents can run code that destroys the widget, so I guard it with a QPointer. The exposed check treats a dead widget or a missing windowHandle as done, and I return early if the widget is gone. The header needs the new declarations and the flag. A test should pin down that a dialog shown and then repainted is exposed and painted before the call returns, and that a minimized window does not block.